The warning dialog spells out its own "should intercept at least 50 grains" text, while the grid decides separately when a count counts as low. The wording and the threshold should live in one place, so that the dialog and the grid's check cannot drift apart.

Right now TWarningDlg builds MessageLbl from a string literal telling the user the test line should intercept at least 50 grains. TInputGrid::ProcessInput compares the parsed value against 50 on its own before it shows that dialog. The number is therefore written twice, and nothing links the dialog's text to the check. I am moving the count checking into core/countcheck, where CheckCount returns a verdict plus a LowCount flag and the grid's report messages become functions. The dialog should take its text from the same module by calling LowCountWarningText(). That way, changing the threshold or the wording in one spot updates both.

Besides including core/countcheck.h, the dialog keeps its heading, word wrap and checkbox as they are. A test should pin down that MessageLbl's text equals LowCountWarningText(). It should also check that the text still mentions the threshold CheckCount uses for LowCount, so the two stay in step.